When two Java blocks in one section convert to the same Bedrock block, both currently get the block entity of whichever was met first. For example, a decorated pot becomes a flower pot before 1.20, sitting next to a potted plant. Then a potted plant can arrive as an empty pot, or a decorated pot can carry a block entity a flower pot cannot use. Each block should get the block entity its own conversion asks for, whatever the order.

Right now, bindBlock caches placedFlags on the cached entry from storage->states.at(index). That is the palette entry, and it is shared by every block whose conversion writes the same Bedrock state. setBlock does the same when it recomputes flags after binding, and it reads the tile entity kind from storage->states.at(index)->tileEntity. A palette entry is made by the first block bound to it. So a decorated pot converted to a flower pot and a potted oak sapling's flower pot share one entry, and the second block inherits the first one's tile entity decision and kind. The fix is to take the flags and the tile entity kind from cached->converted, which is the block's own conversion. The palette index is still used for the block data itself. I'm keeping the sharing of palette entries because the written state really is identical. Only what goes with placing the block has to be per-source. The comment on the flag enum should explain this, so nobody switches it back to the palette entry.

The test should put a decorated pot and a potted plant side by side in both orders, at targets before 1.20 (1.19.20 and 1.16.221). It should check that exactly one FlowerPot block entity is written, at the plant's x, and that it carries a PlantBlock. A 1.20.80 row, where the decorated pot is its own block, should still give only the plant's FlowerPot.